The main window creates and owns its own tracking cycle, rotor link, port search and clock. Those pieces therefore live only as long as the window does, and nothing outside the window can reach them. The tracking runtime should belong to a session object that lives outside the window, with the window only borrowing it. Then headless code and tests can build and inspect a session the same way the application does.

Today MainWindow takes an AppState and a Settings and holds TrackingCycle, RotorLink, PortSearch and UtcClock as value members. main_window_create news one up from app and s and then wires cycle.link and cycle.view to the window's own members. I want a Run object to own all of this: it exposes app(), settings() and the cycle, link, port_search and clock members, plus a station. The window's constructor becomes explicit MainWindow(Run&). It stores the Run and binds app, s and the four runtime pieces as references into it. That keeps every existing use of mw->cycle, mw->link and the rest compiling unchanged. The other option is to rewrite each access as run.cycle, which touches far more code for no gain.

Because the members are now references, Run must outlive the window. The wiring in main_window_create now points the run's cycle at the run's link, which is fine, but cycle.view still points into the window. That leaves a dangling pointer after destruction, and it still needs a look. Callers move to main_window_create(run, options), so the test fixture holds a tarvex::Run and aliases st_ to run_.station. A test should show that the window's cycle and link are the same objects the Run owns.